Pattern matching can only test a name against the whole list of -x/-i patterns. A Java-aware reading needs to test names against just the patterns given so far in command-line order. It should be able to ask about a prefix of the list while existing callers behave exactly as before.

Today `matchesAny` walks every regex in `patterns` and returns true on the first full match of `text`. `ClassList::addClass` uses it for the ignore and include lists. A new check that refuses a name against only the first few ignore or include patterns cannot use it without copying the vector. Copying `std::regex` objects just to truncate a list is wasteful, so I'd rather bound the loop.

My plan is to add a `count` parameter that defaults to `SIZE_MAX` in the header, clamp it with `std::min` against `patterns.size()`, and index up to that. With the default, current callers see no change. A count of zero matches nothing, and a count larger than the list is harmless. The header needs `<cstdint>` for `SIZE_MAX`, and this file needs `<algorithm>`. Tests should pin down these cases: a count of zero gives false, a count that stops before the only matching pattern gives false, an oversized count acts like the full list, and the default still matches any pattern.